A grouped join over a very large dBase table runs on one thread, shows no progress and cannot be cancelled once started. Users need it to use several cores, report how many records have been read, and stop promptly when asked or when a sibling thread fails.

Today the registry header only maps table numbers to sources, so every virtual-table cursor reads its source whole, from record 0 up to recordCount(). There is nowhere to tell a cursor to read just a slice, to count the records it looks at, or to stop. To split a large table across threads I want each thread to open its own connection with its own registry. That registry copies the shared sources and says that source `scanSource` is read only over [scanFrom, scanTo). The defaults, -1, 0 and INT_MAX, keep today's whole-table behaviour. I prefer this to filtering by rowid in the SQL text, because index lookups and batch scans can clamp the range cheaply inside the module. Equality-index results also have to drop records outside the range.

Progress and cancellation go in the same struct. `progressSource` marks the table whose records count toward a WorkProgress, which is forward-declared here. `abandon` points to a shared atomic flag that one thread sets when it fails. stopRequested() combines "progress asks to stop" with that flag, so both cursors and SQLite's progress handler can check it. Edge cases: a range past the end has to be clamped, and a null progress must be tolerated. Tests should check that grouping by ranges gives the same rows as a single thread, that counts sum to the total, and that a stop request ends the statement with EAbort.